Loading the 7-Zip plug-in currently changes the process's locale. The plug-in needs a UTF-8 character locale when it loads, or it reads zip names that are not flagged as UTF-8 one byte at a time. setlocale is process-wide and not thread-safe, so changing it while other threads run is wrong. The launcher should choose a UTF-8 locale once, on the main thread at start-up, before any plug-in loads. Loading the plug-in should then use whatever locale is current and leave it unchanged. The tests should describe this behaviour.

The current test puts the process in the C locale with LC_ALL. It then loads the plug-in directly and expects g_ForceToUTF8 to read 0. Next it builds a SevenZipLibrary and expects the same module to read 1. So the library, when it loads the plug-in, probably switches to a UTF-8 locale itself, so that the plug-in's load-time check sees one. That switch is the problem. Another thread could be reading or changing the locale at that moment, and an object constructed on any thread has no business changing global state. The locale belongs to whoever starts the process, which here is the launcher at start-up. I still need to look at the library's loading code and take the locale handling out of it, leaving only the plug-in load.

I could keep the switch and guard it with a lock, or use a thread-local locale. Neither helps, because the plug-in decides at load time from the global LC_CTYPE, and a lock covers only our own callers. The simpler rule is that the locale is chosen once, early, and nothing changes it afterwards. The test program should follow the same rule. A gtest global Environment whose SetUp asserts that a UTF-8 locale was selected does this, using the platform locale helper, before any test loads the plug-in. That mirrors the launcher.

The new test has two parts. In the first, with the start-up locale in place, a SevenZipLibrary plus one more handle on the same module should read g_ForceToUTF8 as 1. I assert that the symbol is non-null before dereferencing it, and I put the read in a small helper. The flag is fixed when the module is mapped, so the second part depends on the module being fully unloaded between the two blocks. The earlier test already relies on the last user unloading it, so scoping each block is enough. In the second part I save the current LC_CTYPE, set it to "C", and load again. The flag should read 0, and LC_CTYPE should still be "C" afterwards. That second check is what fails if loading the plug-in still touches the locale.

I change only LC_CTYPE, not LC_ALL, because that is the category the plug-in reads. I copy the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call. I restore the saved locale at the end so later tests still run under the start-up choice.